When a user creates a new map, the square size typed in the New Map dialog has no effect on the map's geometry. Every map behaves as if its cells were 100 mm. Comparing, averaging or correlating a map loaded from a file ignores that file's frame, so maps whose cells lie in different places can be merged silently. A new map's cells should match the square size entered, absurdly large sizes should be refused, and combining maps with mismatched frames should fail with a clear error.

Today newMap clears or creates the map and never gives it a frame, so state.edit.newMapSquare is collected by runNewMapDialog and then thrown away. compareCommand reads the second map with other->loadCompact, which reads the compact file and nothing else. The frame file beside it is never consulted, and nothing checks that the two maps' cells are the same places before averaging or comparing. Now that path files, planner keep-off growth and Voronoi clearance all go through the map's frame, a new map has to carry a frame matching its squares. In newMap I reject sizes above 100000 mm with a message before touching the map. Then, after createMap or clear, I set the frame from newMapFrame(newMapSquare), which builds a frame from the square size and keeps the plain frame for sizes below 1.

In compareCommand I switch to loadCompactMap from the interop frame-file code, so the frame comes in with the grid. I keep the existing unreadable message when that load fails. Then I refuse with kDifferentFramesText when samePlaceAs says the two frames disagree. I'm not adding a tolerance here; the meaning of "same place" belongs to MapFrame. Tests should check that a 100 mm new map stays plain and that 50 mm gives a 0.05 resolution. They should also check that 100001 is refused with the map left untouched, and that comparing maps with different resolutions or origins produces the frames error and no merge.